Our PHC parameter parser accepts a leading "+" on values such as "m=+8", and that one reading is shared by the client and the daemon. The client has to keep accepting the plus so existing strings still work. The daemon should refuse it with an error naming the parameter. Today both sides are forced to answer the same way.

Today parse_phc splits the string on '$' and each parameter piece on '=', then hands the value to parse_decimal<std::uint32_t>. That accepts a leading "+", which is why the table test expects "m=+8,t=1,p=1$" to parse as {8, 1, 1}. I can't fix this inside parse_decimal, because the client must keep taking the plus. The client's wrapper in the ring2 code calls kdf::parse_phc directly. So I'm making it a choice at the call site: parse_phc takes a PhcPlus argument. The client passes kAllowed. The plain one-argument call refuses the plus, which means kRefused is probably the default value in the header, and that still needs a look. When the plus is refused, a value whose text starts with '+' fails with the same message as any other bad value: "invalid PHC parameter value: " followed by the piece.

The "+8" row comes out of the shared table, because that table calls the one-argument form, which is now strict. In its place I'll add a focused test for "$argon2id$v=19$m=+8,t=1,p=1$". With kAllowed it must give {8, 1, 1}. With the default it must fail, and the message must be exactly "invalid PHC parameter value: m=+8". Other callers of parse_phc should be checked so they pick the mode they intend.